The display-colour test checks that "which" values naming no key (5 and -1) write nothing, but only while the folder is still empty. A stray write into a settings file that already exists would go unnoticed. The unknown-key writes should happen after the real ones, with a colour no other write uses, so that any leak shows in the file contents the test already checks. The colour and stake-out zoom tests should also be written as compact tables in the style the neighbouring tests are moving to, so the cases are easy to read and extend.

Today ColoursByFileIdKeyAndNumberedSection, after a loop of writes to other ids, calls PutQZJkn_Color(4, 5, 2, kRed) and PutQZJkn_Color(4, -1, 2, kRed) and checks that folders() is empty. Only after that does it make the real writes one call at a time and compare disp-ts.ini and disp-navi.ini byte for byte. The empty-folder check proves that an unknown key creates no file. It does not prove that such a write stays out of a file that already exists, and that is the harder case for code that opens a section and then picks a key. The writes also use kRed, which {4, 1, 2} writes on purpose, so red in the output could not be blamed on either call.

The cause is ordering and the choice of value. I want the two unknown-key writes to come last, after disp-ts.ini already holds section 2, and to carry 0x123456, a colour nothing else writes. If either one touched a file, the unchanged checks on folders() and on the exact bytes of both files would fail. That replaces the separate empty-folder check with a stronger one. A comment says why those two entries sit at the end, so nobody later moves them to the front. The note that the top byte of 0xFFFFFFFF is not stored belongs in the same comment.

Once the order matters, the writes read best as a table of id, which, section and colour, looped over with a structured binding the way the reads below them already are. I am not giving the unknown-key case its own assertions. The point is that those writes leave no mark, and the whole-file comparison already catches a mark. The read loop keeps its entries, including {4, 5, 2, kWhite}, which still confirms that an unknown key reads white. kWhite and kRed can share one declaration.

For ZoomScalesByModeAndTheDefaultModeBeyondTheTable, the anonymous struct with mode and two-element main and assist arrays is heavier than it needs to be. A plain double table of five columns works: mode, main default, main stored, assist default, assist stored. Indexing it as row[1 + stored] and row[3 + stored] matches the comment that already explains the column order. The mode goes back to uint16_t through static_cast. Every mode in the table, including 65535, is an integer a double holds exactly, so the cast gives the same values as before. The scales are the same literals compared as doubles, just as before.

Other files are moving the same way: structs replaced by tuples or arrays, single-statement loop bodies without braces. I am dropping the braces on the read loop here to match. None of this changes what GetQZJkn_Color or the zoom getters are expected to return. The listFolder check that def-share.ini appears only once values are stored stays as it is.

What the colour test must pin down afterwards: exactly the two files disp-ts.ini and disp-navi.ini exist, in that order, with their current bytes. It must also show that the writes with which 5 and -1, made last with a colour of their own, leave no trace in either file. The reads must keep returning white for unknown keys and for sections never written.